Two LZH test files each carry their own hand-written reader that walks a coded stream the way the decoder does. One reader collects copy lengths and distances so copies can be bounds-checked. The other records symbols and the longest code met. The tree walk, bit reading and offset decoding are duplicated, and the copies can drift apart when the stream format or model changes. There should be one shared test helper that reads a stream into per-item records. Both tests should use it, and neither test's checks should change.

Right now this file has its own Item struct and a ReadItems function. ReadItems builds a TLzhModel, resets it, and pulls bits MSB-first, returning 0 once it runs past the end of the stream. It walks from Child[LzhRoot] down to a leaf and calls CountSymbol. For a literal (symbol below 256) it emits Length 1 and Distance 0. Otherwise it reads an 8-bit lead, then LeadCodeLen[lead] minus 2 more bits, and builds the offset from LeadHighPart and the low six bits, giving Length s-253 and Distance offset+1. The other test's TraceStream repeats the same walk, also tracking depth. It reads the offset bits only to skip them. That duplication is the problem.

I'll move the reader into a shared test header, lzh_stream_items.h. It will expose lzhtest::ReadStreamItems(stream, size), which returns StreamItem records. Each record carries everything either caller needs: Length and Distance as before, plus the decoded Symbol and the CodeLen depth of the tree walk. I prefer a rich record to adding a second entry point or a callback, because both callers just iterate and pick fields. ExpectCopiesInBounds then loops over the shared items, and its assertions stay as they are. TraceStream becomes a fold that takes the maximum CodeLen and collects Symbol. The offset decode the trace used to skip now gets computed, which is harmless.

Edge cases need to carry over exactly. The zero-fill past the end of the stream must stay. The loop must stop once produced reaches the requested size, even if the last copy overshoots. The model must be created fresh for each call. The includes of lzh_model.h and lzh_tables.h are probably still needed in this file for LzhWindowStart. The new header also needs to be reachable from the test build, so the build setup will need a look. The existing tests should pass unchanged, which pins the behaviour. It might also be worth adding a small check on a known stream that the reported Length, Distance and CodeLen agree with the old readers.